Several report tests build the same run of minute-apart event times and the same all-dates, one-unit report request by hand. Only one test class has a helper for the times. Every test using the shared report fixture should get both without copying, so the tests stay short and agree with each other.

Today one test class carries a private static `minutes` that formats count times a minute apart, starting by default at 2016-03-01 08:00, in the stored "yyyy-MM-dd HH:mm:ss.zzz" form. Two other tests repeat that loop inline, one of them starting at midnight. Each of the three tests also fills a `ReportRequest` with `allDates` and `plantId` and then calls `PrepareUnitReport(f.dm, r)`. I'll move `minutes` into the shared fixture header as an inline free function, keeping the start as a default argument so the midnight case can pass its own start. I'll also add a `unitReport(serial)` member to `ReportFixture` that returns the prepared job.

A free function works better than a fixture member for `minutes`, because tests call it apart from `f`. Once the class copy is gone the name won't be defined twice. The output must match the old loops exactly (same format, same step), so the existing page-count and PDF assertions should pass unchanged.